Dropping model files onto the viewer's window does nothing when it runs on the SDL backend, though the Win32 build opens them through the shell's drop message. The SDL backend should deliver the files dropped on a window that accepts them as a single WM_DROPFILES message, listing every path in drop order. That way the viewer's existing drop handling works unchanged on every backend.

The internal translation header holds the per-queue InputState that translateEvent carries from one SDL event to the next: wheel remainder, left-button state and the last press for double clicks. It has nothing for drops. SDL reports a drop as several events: an SDL_DROPBEGIN, then one SDL_DROPFILE per path, then an SDL_DROPCOMPLETE. Win32 reports it as one WM_DROPFILES holding every path. So the paths have to be gathered across events. I'll add two fields to InputState: dropWindow, the window the open drop is on (null when no drop is open), and dropped, a vector of std::string holding the paths in arrival order. That needs the string include. The window field guards one case. A file can arrive without a begin event first, or for another window. Then translateEvent opens the drop itself and does not mix it into a stale list.

SDL allocates each SDL_DROPFILE name, and the translation now takes it over and frees it. Events for no accepting window still need freeing in pumpEvents, and so does dropped text. The header comment should state this ownership rule. A WM_DROPFILES that is never read also holds a drop handle that must be released. The test should send drops of one path and of several, including spaces, mixed case and a folder. It should check that each drop arrives whole and in order, and that the dragQueryFile count, length, truncation and past-the-end queries all behave.